The feature-probe tests call the Gestalt and Script Manager setup helpers, such as SetGestaltValue, DeleteGestaltValue and SetScriptManagerVariable, and ignore what they return. If one of these calls fails, for example because the table refuses a selector, the test goes on with a state nobody intended. It can then pass for the wrong reason, or fail later on a probe check that points the wrong way. Every setup call in these tests should have its result checked, so that a failed setup shows up at the line that caused it.

Today each test sets up the world with bare calls: SetGestaltValue(MakeOSType("powr"), 0x11), DeleteGestaltValue(c.selector), SetScriptManagerVariable(c.variable, c.value), and so on. Then it asserts only on the probe's answer. The helpers return a status, and nothing looks at it. In the response-probe loop, for instance, a Set that quietly did nothing would leave the selector missing. The probe would then say 0, and the failure would read as a probe bug rather than a setup bug.

The fix is to wrap each of these calls in EXPECT_EQ against the status I actually expect. For nearly all of them that is 0: every SetGestaltValue, including the ones that store a zero response or values with the top bit set like long(0x80000001) and long(0x80000000), and every SetScriptManagerVariable in the ScriptManagerProbes table. I use EXPECT rather than ASSERT. Most of these sit inside loops with SCOPED_TRACE, or inside lambdas passed to ExpectInFreshProcess. There I would rather see all mismatches and keep the probe checks that follow than stop at the first one. The trace already says which case went wrong.

Deletes need more thought, because their expected status depends on what the table held. At the end of the response-probe loop, DeleteGestaltValue(c.selector) follows a Set of the same selector, so 0 is right. In FirstYesIsKept, "menu" was set a few lines earlier, so deleting it should also give 0. In FailedFirstQueryIsRememberedAsNo the deletes of "menu" and "fs  " run first thing in a fresh process. There the default table probably holds neither selector, so I expect gestaltUndefSelectorErr. That turns what was a defensive clean-up into a statement about the starting table. If the default table ever gains 'menu' or 'fs  ', this test now says so at once, instead of quietly testing something else. I need to confirm the default table really lacks both before writing that expectation.

One edge is the zero value: SetGestaltValue(c.selector, 0) and SetGestaltValue(MakeOSType("powr"), 0) must still succeed. The comment already says a zero response is still an answer, and the check on the Set's status backs that up at the setup step too. Another is GestaltQueryCount: wrapping the setup calls must not change what the cache tests count. As far as I can tell the Set and Delete helpers do not go through Gestalt itself, so the counts taken after them stay valid, but that deserves a quick look.

The same gap exists beyond this file. The Carbon tests ignore the status of Gestalt, SetGestaltValue, DeleteGestaltValue and PostEvent, and the keyboard probe tests ignore SetScriptManagerVariable and PostEvent. I will treat them the same way, expecting 0 from each PostEvent. That includes the loop that posts 25 events, where the queue drops the oldest: posting into a full queue should still report success. The unread Gestalt call before the query-count check should expect gestaltUndefSelectorErr, matching the line just above it.

No new tests are needed. What the change pins down is that every setup step in these tests is itself checked: Sets succeed, Deletes of present selectors succeed, and the Deletes first thing in a fresh process report the selector as undefined. Probe failures then point at the probe, not at a setup call that failed silently.